Tests that read back a written spreadsheet can only get at a number cell's raw stored value. They cannot check what a spreadsheet program would actually display once the cell's number format is applied. Tests should be able to assert that displayed text: "0", "0.00", scientific and General formats, and a formula's stored result.

Today readSheet gives each ReadCell a type, a value, a formula's shown value and a numberFormat. Each test would have to interpret the format itself to know what a user sees. I want one helper in the sheettest namespace that returns the displayed text. Text and other non-numeric cells return their value unchanged. Numbers use value and formulas use their shown result. An empty or "General" format passes the text through as written. For the other formats I take the number of decimals as the digits between the '.' and the 'E', or the end of the format if there is no 'E'. With no point, decimals is zero.

I format with std::to_chars rather than a stream or printf. The output then never depends on the locale's decimal separator, which matches how the spreadsheet writes it. I use fixed notation, or scientific when an 'E' is present, and upper-case the 'e' afterwards. A test should pin "0.00", "0", "0.00E+00" and General.